When a file already exists, the Traditional Chinese prompt says "當前文件已存在，請重新輸入？", which asks the user to re-enter a name. The dialog's answers are Yes/No about overwriting, so the prompt should ask whether to overwrite, as the Simplified Chinese and English texts do.

Each entry in kTexts holds three texts: the invalid-characters message, the empty-name message and the file-exists message. The file-exists text is answered Yes or No. The Simplified Chinese entry asks "是否覆盖？" and the English one asks "overwrite it ?", but the Traditional Chinese entry asks "請重新輸入？", roughly "please re-enter?". A Traditional Chinese user is then answering Yes or No to a request that is not a yes/no question, and Yes probably overwrites the file without their knowing. The fix is to rewrite that one string as the Traditional form of the Simplified text, "當前文件已存在，是否覆蓋？", with 覆蓋 as the Traditional form of 覆盖.

I also extend the comment above the table to say that every file-exists text asks about overwriting, so that future translations keep the same question. Nothing else in the entry changes. A useful test is to show the exists prompt under each language and check that it asks about overwriting.